Notes attached to day cells do not appear when a calendar page is saved as an image or printed. Only the headers and day numbers come out, so anyone relying on their notes finds them missing from the finished output. Saved and printed pages should include each note in the right place. A note should take its day cell's colours and behave like the cell text when the page is 透明 (transparent). On paper it should use the same colour as its cell, including the Sunday colour for holiday cells. Existing cell and header output must not change.

Today composeSavedPage builds the canvas and then calls composeText for each day cell from index 1 upward. On a transparent page it does this for every cell; otherwise it skips cells whose caption is empty. composeText scales the cell's left and top by c.kx and c.ky and measures the caption, widening it only for the title. It then renders a textBox in the cell's fore and back colours. An opaque page copies that box with CompositionMode_Source. A transparent page first ORs in a white-on-black copy, then ANDs in the coloured one. On the printed side, composePrintedPage draws the seven headers and then each cell. It picks the cell colour inline: sundayColour for a holiday cell, otherwise printedColumnColour for the cell's weekday column.

Notes are missing because neither path draws notes alongside the headers and cells. Nothing reads the page's notes or places them on the canvas or sheet.

I want notes to look exactly like cell text, so on the saved page I will split the final stage of composeText into a box-level helper. It takes a target rectangle, caption, font, colour source and transparent flag. composeText keeps its measuring and positioning and passes its rectangle to the helper, and notes call the same helper. I could instead wrap each note in a PageText and send it through composeText. But composeText rescales coordinates by kx/ky and sizes the box by measuring. A note's box will already be laid out in canvas pixels, so a second scale or a fresh measurement would misplace or resize it. The colours come from the owning cell's PageText, which gives a note the same fore and back as its day.

For printing I will pull the holiday-versus-column colour choice into a small function shared by cell and note drawing, so the two cannot drift apart. The sheet painter needs a note-drawing method. It sets the pen, places the baseline at the box's top plus the font ascent, and draws bold text. It must not apply sx_/sy_, because the note box is already in sheet coordinates. This relies on the placement routine producing device-space boxes, which I still need to confirm.

Placement is the part that lives outside this file. The page notes header has to supply one routine for the saved canvas and one for the printed sheet. Each returns a box, caption, font and owning cell index per note. The cell index is used directly to index page.cells and to pick the printed colour, so it must stay within the day cells, at least 1 and below the cell count. I need to check that the placement code guarantees this. Ordering matters too. Notes are drawn after the cells so they sit on top. On paper they are drawn before the picture is ANDed in on transparent pages, so the picture treatment covers them just as it covers cell text. The note loop on a transparent page also uses page.transparent, which keeps it consistent with the cells.

Tests should cover four things. A saved opaque page with a note should show the note's box in the cell's back colour with fore-coloured text. A transparent page should keep the underlying picture outside the glyphs. A printed note on a holiday cell should come out in the Sunday colour, and one on an ordinary day in its column colour. Cell and header pixels should stay identical before and after the refactor, for both opaque and transparent pages.